Opening the category dialog currently changes the data. Filling the controls and translating the window into English fires the same change notifications as real edits, so text from the translation file, such as the designed caption of an additional-field box, can land in the categories even though the user typed nothing. An empty caption should show as a single blank, and the categories should stay untouched until the user edits something. While there, the category list and the first checkbox of each field page should be reachable from their labels' keyboard shortcuts, and the pictogram frame should follow the platform style.

The constructor builds the pages, fills the gauge combo, then calls TranslateWindow on the whole dialog before FillList and ShowEntry. Every control's change handler is guarded by showing_, as in the flag checkboxes' lambda that only calls FlagClicked when showing_ is false. But showing_ starts out false, so during construction the guard is open. Only the gauge combo is protected, and only by a QSignalBlocker around its filling. TranslateWindow then sets texts on line edits like Zusatz1B, their handlers run as if the user had typed, and the designed caption probably ends up in a category's ZusatzB.

I could wrap TranslateWindow in more signal blockers, but it walks every child widget. Blocking the dialog does not block its children, and listing each edit by hand would break the next time a control is added. The showing_ flag already means "controls are being filled, their signals are not edits", and every handler already honours it. So the simplest fix is for the flag to start as true in the header, with a comment saying so. The constructor then clears it just before FillList and ShowEntry. With that in place the QSignalBlocker around the gauge items is redundant, and I can drop it in favour of a one-line comment. I should still check that the combo's handler really does check showing_, since until now it relied on the blocker.

One edge case: FillList and ShowEntry probably set and reset showing_ themselves. If they restore it to false rather than to its earlier value, clearing the flag right before calling them is harmless. I still need to check that nothing between TranslateWindow and that point needs live edit handling. That includes the setWindowFlags call for mustConfirm_, which should not emit control signals. The single blank for an empty caption is probably produced by ShowEntry, so it must run after translation to overwrite the designed text. It already does.

The label work is small. "Bitte wählen Sie die &Kategorie:" has a mnemonic but no buddy, so the label is kept in a variable and given liste_ as its buddy. Each field page's header label takes the first checkbox created in the loop as its buddy, set only while buddy() is still empty. The pictogram frame changes from QFrame::Panel to QFrame::StyledPanel, keeping Sunken, so it follows the current style.

The test should pin down two things. After the dialog is built and translated, Zusatz1B shows exactly one blank and not the translated designed text. After the dialog is confirmed, every caption in every category's ZusatzB is still empty, alongside the existing checks on order, flags, article numbers and menu texts.